Checking proposed names against what is already on disk reads every name in each target folder into a full list, and then copies it into a set. A folder with a huge number of entries costs a lot of memory that way. Reading a folder should not need a complete list of its names in memory at once.

Today PosixFileSystem::entryNames walks the folder with forEachEntry, decodes each name and appends it to a QStringList, then hands the whole list back. DirectoryNames then builds a QSet<QString> from that list. So a large folder is held twice, once as a list and once as a hash set of QStrings. The fix is to let callers take names one at a time. I'll make the virtual readEntryNames, which returns false when the folder can't be read and otherwise calls a callback for each decoded name. The Posix version becomes a thin wrapper over forEachEntry. I'm not making every backend keep its own entryNames. Instead, entryNames becomes a non-virtual helper in FileSystem that collects the names through readEntryNames, so existing callers still work unchanged.

DirectoryNames fills its own packed FolderNameSet straight from the callback and sets readable from the return value. Other FileSystem implementations, such as test or fake ones, probably still override entryNames. They need to switch to readEntryNames. Tests should check the set at many sizes, including empty and in the tens of thousands. They should check that a name added twice counts once. They should also check that names that differ only in case, that share a prefix, or that contain characters outside the basic plane stay distinct.